This test file does not match the project's formatting style. The access specifiers in the Trio class sit at column zero rather than indented by two spaces, and one long stream expression in Describe wraps at a different point than the formatter would choose. The file should be reformatted to the house style so that formatting checks pass and later diffs stay free of noise.

The Describe function builds its case description as one long chain of stream insertions. The line break currently falls just before " auto ", which does not match how the formatter packs tokens up to the column limit. The Trio class writes public: and private: flush left. The newer test files in the project indent access specifiers by two spaces, as in the protected: of GuideTest, so this file is out of line with the rest.

I am keeping this purely cosmetic. I move the wrap so " auto " ends the first line and c.autoFlags starts the next, and I indent both specifiers by two spaces. The insertion order and text stay exactly the same, so every description string keeps its content. No behaviour changes, and no test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the existing chain comparison tests still build and pass.